A search text with many words currently grows into a huge query. In tolerant (fuzzy) and prefix matching, each word expands into many dictionary terms, and the expansion has no overall limit. A pasted paragraph or a text of a thousand words can therefore turn into an enormous query that is slow to build and slow to run. A search should always get an answer in reasonable time, whatever the user types. Loose matching should still help the first words of a query. Later words should fall back to exact matching rather than making the query ever larger.

Today the Builder expands each word without limit across the whole query. The per-word caps are kFuzzyCap at 32 and kPrefixCap at 50. In fuzzyAlternative, fuzzyTerms for each raw token adds up to 32 terms per field. prefixAlternative adds up to 50. The docs clause pushes three fuzzy alternatives, over title, headings and body, whenever the cache is present and the word's distance is above zero. Multiplied over hundreds of words, the query size is unbounded. Elsewhere, plan is being limited to kMaxQueryWords kept terms and phrases, which bounds the number of words. Inside that bound, 64 words times several fields times 32 or 50 terms is still large, so I also want a cap on the terms themselves.

My plan is a single budget on Builder, kExpansionBudget at 512. Every expansion truncates its term list to what remains and then subtracts. Once the budget reaches zero, later words get no expanded terms. This is better than lowering the per-word caps, which would hurt short queries, where expansion matters most. First-come order matches how people type: the leading words keep their tolerance. The docs path adds fuzzy clauses only while the budget is above zero.

There is one edge case I must get right. In fuzzyAlternative an empty term list returns MatchNothing. With the budget spent, resize(0) makes the list empty, so the fuzzy alternative matches nothing. The word's exact alternatives still carry it, which matches the intent that later words keep only their exact forms. The fuzzy calls in the docs path go through the same truncation, so that path cannot overshoot the budget. A test should feed hostile texts and check that each search returns a value. Those texts are a thousand distinct words, long runs of a single character, invalid UTF-8, and hundreds of quotes. The test should also exercise the Matcher on the same texts.